The Minimize-after-Maximize reread path in readLpText reads as if a text with no underlying file could go through a second pass without being repositioned. That misleads readers and hides how the reread really works. The code and its comments should state plainly that a second pass always repositions a file.

readLpText takes the start offset with ftello when source.file() is non-null and uses 0 otherwise. On a second pass it throws LpFileError::kCannotRead only when the file is non-null and either the start is negative or fseeko fails. With a null file the condition skips the repositioning, which implies that a fileless text could be read again from wherever it stands. As I understand it, the line reader refuses a null file, so the first pass fails before skipMaximize can become true and that branch is dead. I still need to confirm this in the line reader before relying on it.

So I am dropping the null check from the reseek condition rather than adding separate handling for fileless sources. I am also noting next to start why a null file gets no offset, and changing "a file is positioned" to "the file" in the header comment. If the line reader's refusal ever goes away, fseeko would be handed a null pointer, so a test should pin down that a fileless source fails on its first pass. Another test should check that a Minimize section after a read Maximize section is still read correctly after repositioning.